The search no longer uses the per-connection step tables CONSULTA_A through CONSULTA_D, but both the SQLite file store and the PostgreSQL store still create them, tune them and describe them. Opening a store should stop setting up tables nobody uses, and the comments should match what the scratch space is really for.

When a file opens, the MotorSqlite constructor sets temp_store to MEMORY and then creates an in-memory temp table for each of CONSULTA_A, CONSULTA_B, CONSULTA_C and CONSULTA_D. These shadow the file's tables of the same names. They exist only for the search steps, and the search no longer uses step tables. So I drop that loop and keep the temp_store pragma, because the import's staging tables are still scratch tables and benefit from staying in memory. The comment shrinks to say just that. The cache_size pragma, the schema read that turns a non-database into an error, and the attaching of the link catalog all stay as they are.

On the Postgres side, crearTablasPropias has to skip the CONSULTA_ statements from the local schema. It should stop stripping their keys and set statistics only for RESULTADO. analizarTrabajo's pattern should match only RESULTADO. The Diccionario comment should list only RESULTADO and imp_*. Old files probably still have persistent CONSULTA_ tables from the schema. Those are now simply unused, and whether the schema script should still create them needs a look. A test should open a new file and an existing file and run a search and an import. It should also check that no temp CONSULTA_ table appears in sqlite_temp_master.